The sharedDefaultsOwnFiles test fails on the check of the start of the written TAVKey8.ini. The expected prefix has the wrong length and includes a byte that is not in the file. The test should compare exactly the intended CP932 header bytes, so it passes when the file is correct.

The test builds the expected prefix from a string literal with an explicit length of 18. Counting the bytes in the literal gives 17: nine encoded bytes, then CR LF, "6", CR LF, "0", CR LF. The eighteenth byte is the literal's terminating NUL, so startsWith requires a zero byte right after the third CR LF. A correctly written file has the next line there, not a NUL, so the assertion fails even though the file is right. The encoding and line-ending checks are not the problem. Only the count is wrong.

The smallest fix is to change the length to 17 so the comparison covers exactly the bytes in the literal. Dropping the length argument or deriving it with sizeof minus one would also work here, but keeping an explicit count matches how the literal is written now. The other assertions stay as they are: endsWith CR LF and exactly 300 CR LF pairs. With the corrected length, the test checks that TAVKey8.ini begins with that CP932 header followed by the 6 and 0 lines, each ending in CR LF.